Programs that use logical palettes do not work on our true-colour display. They need to create a palette, read back its size and entries, select and realize it in a device context, and draw with palette-index colours. Colour values carrying the palette-relative flag should also draw correctly. The wanted result is that palette calls behave as Windows does on a 32-bit display, so older palette-aware code draws the right colours and does not fail at startup.

The display reports itself as true colour at 96 dpi with no palette, and an existing DeviceCaps test asserts that. I still need to check how the palette entry points behave today. I suspect they are missing or are stubs, so a PALETTEINDEX colour probably goes through unresolved. On a true-colour device there is no hardware palette to program. So I treat a palette as an ordinary GDI object: it stores its entries, each DC tracks which one is selected, and colours are resolved against that palette whenever a COLORREF is turned into pixels. RealizePalette then has nothing to map and returns 0. A PALETTERGB value keeps its RGB bytes and the flag byte is dropped. SelectPalette on a fresh DC has to hand back the stock DEFAULT_PALETTE, which means that stock object has to exist.

Several things have to change together. CreatePalette must reject any LOGPALETTE whose version is not 0x300. GetObjectA on a palette writes the entry count as a WORD. GetPaletteEntries clamps the requested count to the entries that remain after the start index. GetNearestPaletteIndex needs a nearest-colour search. DeleteObject has to succeed once the default palette is selected back in. The test should pin down each of these: the stock palette comes back from the first select, a pixel set with PALETTEINDEX(1) reads back as that entry's colour, and a PALETTERGB pixel reads back as plain RGB. It should also check nearest-index lookup, a start of 1 with a count of 5 returning exactly 1 entry, and a null result for version 0x200.